On Wayland, the list's context menu can spill past the edge of the screen. This happens whether it is opened by right-click, the Menu key or Shift+F10, and is worst near the bottom or right of the window, where some commands end up out of reach. The menu should always open fully on screen, next to the point where it was asked for. On platforms where the window's place is known, it should behave as it does today.

Right now ListMenu has two ways to open the menu. The customContextMenuRequested handler and the Shift+F10 action both map a point in the viewport to global coordinates and pass it straight to m_menu->popup. On X11 and Windows, Qt knows where the window sits, so QMenu clamps itself to the screen. Under Wayland the window's global position is unknown, so the mapped point is really relative to the window. Qt then cannot tell where the screen edges are, and the menu runs off. My fix is to send both paths through one private helper, popUp, which moves the point before popup is called. The moved point comes from a WindowPlacement::popupPosition call that takes the view, the requested point and m_menu->sizeHint(). Where the window's place is unknown, it keeps the menu inside the window; otherwise it should probably return the point unchanged. I prefer one helper over repeating the adjustment in each lambda so the two paths can't drift apart.

WindowPlacement is shared with the message-box code, which also needs titleBarRoom and windowPlaceUnknown, so it lives in its own unit. The header needs the popUp declaration. Edge cases: a request near the window's bottom-right corner, and a menu larger than the window itself. Tests should check that popupPosition keeps the rectangle within the window when the place is unknown, and leaves the point alone otherwise.